The demo's three faux lights (red, green, blue) should show as coloured pools on the ground from the very first frame. That includes the moment the camera sits inside the green light's reach, and it should still hold a few seconds in, once the ship has settled. Sunlit ground with nothing in the way should stay fully lit even when the sun strikes it at a shallow angle. A tree's shadow should fall only on the side away from the sun. I also want a way to see the light pass's output as an image, for example `framebench --save-light FILE`, so pictures can be compared. All of this should be covered by frame-level tests.

The frame tests in this file check what reaches the screen by reading single pixels with ReadPixel and comparing colours with Near. None of them look inside the deferred targets: the light pass's output in fboSingle, or the position, normal and sun targets in fboTextures. So a light pass that draws nothing, or a sun term that dims open ground, can slip past every check here as long as the final picture looks plausible.

The likely cause for the lights is the orb. When the eye is inside a light's sphere, an orb wound outward and drawn with back faces culled shows no surface at all, so its pool vanishes. The plan is to wind the orb inward so its far side is drawn from inside and from outside alike, and the model test will expect that one slot to be closed but inward. The light shader also gets a gentler wrapped diffuse term and a squared falloff, and the shader unit test is being reworked to match. For the sun, I probably have a bias problem at grazing angles. The guard against that is a test that no blocker-free ground dips below 95% sun, paired with a test that a real blocker still casts a dark shadow, so the bias can't simply be pushed up until shadows disappear.

I want these tests to read whole targets rather than a few pixels, so I read each texture with glGetTexImage as floats at 800 x 640, which is probably the fixture's screen size. Floats keep values above 1, and one test needs them: if the pass blends every target the way it blends the colour, the glass blend (source colour, destination colour) shows in the normal target as components above 1. I'll pin that current behaviour down. With isGlass set, more than 200 normal pixels go above 1.05; with it cleared, none do, because the alpha blend at alpha 1 writes the source. I'll also save the light target as a PNG under TEST_BUILD_DIR on the first tick, so the picture can be looked at. framebench gains `--save-light` for the same purpose outside tests.

The scenes need care. In the lights test I drain glGetError first, so errors left by set-up don't count against this frame. I check after 1 tick and again 180 ticks later, and each time assert that the eye is within 23 of the green light. A pool counts if more than 1000 pixels have one channel above 0.1 and at least 1.5 times each of the other two. For the sun tests I replace the terrain with a ramp of chosen slope and set every cell's model to -1 so no trees remain. I also turn off the ship's castShadow.

Choosing which pixels to test matters too. Solid surfaces are those whose sun-target green channel is 1 within 0.01. The ramp itself is picked out by its normal's dot with the expected normal being at least 0.999. Pixels where the sun ray's cosine to the normal is below 0.05 are skipped. For the steepest slope, 0.55, I assert the least cosine actually reached is below 0.15, so the case really does test grazing light. The tree test scales one scene tree by 3 and zeroes its rotation. It then compares ground strips 1.5 to 4.5 units from the tree's foot, along the sun's ground direction and within 0.3 of that line. Since the sun is read back as sent to GL with z negated, the pixel's position has its z flipped to match.

Nothing outside the tests changes in this file. The shared pieces go in a second fixture, DemoPasses, which derives from DemoFrame: a ramp helper, a one-frame helper that places the ship and runs ProcessInput and DisplayFBO, and a reader for the sun's position.